The About dialog's title always reads "Tarvel v0.5 Closed Beta", whatever version the build actually is. It should name the running build's major and minor version, so that a 0.6 or 1.10 build shows the right number. Every 0.5 release must keep exactly today's title.

Today the title label gets its text from the form. retranslateUi in setLanguage sets lblTitle, and the catalogue for the chosen language translates it. That text is fixed to the version the form was written for. I don't want to edit the form on every release, because the form's title is also the catalogues' key. Instead, after retranslateUi, I overwrite lblTitle with a text built from TARVEL_VERSION. I keep that formatting in a small free function that takes the version string. Then a test can call it with arbitrary versions, not only the one this build happens to carry.

The function parses the string with QVersionNumber and uses only majorVersion and minorVersion. So "0.5.0", "0.5.12" and "0.5" all give "Tarvel v0.5 Closed Beta" exactly, and "1.10.2" gives v1.10, not a string-level v1.1. The header has to declare the function and the new private helper. The tests need data rows for those versions. The existing texts test should compare against the project's own major.minor instead of a hard-coded 0.5.